When Import and AutoRun presses Submit!, its window should close only once the run has actually started. Today the window decides this itself from a quick site check before the run. It can close even though the run stops at one of its own "not started" messages, leaving the user without the window.

Right now the pressSubmit hook in autoRunHooks guesses the outcome ahead of time. If TabSheet3->sitesToSubmit() is non-empty and the window still exists, it calls closeForRun; either way it then calls BitBtn1Click. But the driver's run makes its own decisions about whether to start. It can return RunEnd::NotStarted with messages such as "Select a saved site to submit and try again.", and the hook's check does not match that. The window can close when it should stay. The closing also happens from inside the very handler that pressed Submit!.

I'll let the run decide. The hook hands the Tautobatch to SubmitController through a new autoBatchSubmit entry point. The controller keeps it in a QPointer and marks autoBatchOpen in the driver state. SubmissionDriver::run calls a new SubmissionView hook, closeAutoBatchWindow, once the not-started checks have passed, just before the internet-connection message, and then clears the flag. The base class gives that hook an empty default, so other views are unaffected. Because of the QPointer, a window that has already been deleted is skipped. Tests should pin down three things: the window stays after a not-started run, it closes exactly once after a started one, and a deleted window causes no crash.